The same frame strings ("Close", "Well done!", "Top ten", "OK", and the "Someone else is saving — trying again…" notice) are written out separately in GameFrame and in several games' windows, each through its own tr() context. Translators have to translate each one once per class. The copies can drift, so one game shows a different wording or a missing translation for what is meant to be the same label. The shared shell texts should be defined in one place so that every game shows identical, singly-translated wording. This matters for consistency and for translation upkeep.

Right now GameFrame builds its close-button tooltip, the "Well done!" caption on gelukpanel_, the "Top ten" title, the OK button and the saving-retry notice in scoreWaiting with tr(). These strings therefore live in the GameFrame translation context. The outside game's OutsideWindow, the lexiduel TForm1 and another game's GameWindow use their own tr() for the same words. Some of those match exactly: "Top ten", "Well done!", "Close", "OK", "New game", and the em-dash-and-ellipsis saving message. So the translation catalogue carries many copies of each string, and nothing ties them together.

The fix is to collect them behind a small set of static accessors under the mm namespace, in a gameshell FrameTexts header. Each accessor returns the translated QString from a single context. I prefer this to a shared translation context trick via QCoreApplication::translate in every call site, because named functions make the intent obvious and stop the spelling from drifting. GameFrame appears to sit in the mm namespace already, since elsewhere it calls shellPicture and makeButton unqualified. In that case FrameTexts:: is enough there, while the game windows use mm::FrameTexts::. I still need to confirm that GameFrame's file includes the new header.

Edge cases matter here. scoreWaiting sets toptentitle_ back to topTen() when waiting ends, so both of its branches must come from the same source the constructor uses. Otherwise the title could flip between two translations. okbut_ copies its tooltip into its text, so that keeps working unchanged. Retranslation paths, such as OutsideWindow::retranslate, keep calling the accessors on language change. Because the accessors are functions and not cached strings, they give the current language. The outside game also moves levelName to mm::levelNames() and randomness to mm::systemRandom(). Those are related clean-ups in the same spirit, but they do not touch this file.

Tests should pin down that each accessor returns the expected English text under the default locale. They should also check that the GameFrame labels ("gelukcaption", "toptentitle", the close and OK buttons) show exactly those strings. Finally, scoreWaiting(true) followed by scoreWaiting(false) should restore the top-ten title.